Loading a large text file, such as a tips file of many lines, is slower than it should be. The encoding check walks every byte of the file, decoding then walks them all again, and the whole decoded text is held in memory at once. The text check behind it also makes two passes. Large UTF-8 files should be read in one pass, and callers should be able to take such a file's text piece by piece, ending at line feeds. Every file must still be judged and decoded exactly as today, including partly-UTF-8 and Windows-1250 files.

Today decodeFile cuts off a byte order mark, feeds the whole file to add(), calls finish() and then decodes it with decodePart(). That is two full walks over a large file. isText adds a third: file.contains('\0') scans everything before the runs of eight bytes are checked for controls. The encoding is already settled by the bytes from the first one outside ASCII up to settlingLength past it. Everything after that is only checked for validity and weighed for plausibility, and that checking can be done while decoding.

So I split the work in two. settle() handles the byte order mark and adds only the settling bytes, calling finish() only when those bytes are the whole file. If it does not land on UTF-8, the file is Windows-1250 and goes to Cp1250::decode as before. Otherwise decodeValid() takes the file from its start in a single pass. It validates strictly: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. It weighs each non-ASCII character while m_sure is false and writes UTF-16 straight into a QString sized to the file. Weighing the settling bytes a second time changes nothing. If validation fails, or isPlausibleUtf8() says no, I fall back to decodeMixed with partlyUtf8 set. That fallback replaces the old isBroken() result, so the observable answers should stay the same. Making the existing decoder faster would still leave two passes, which is why I am not doing that instead.

ASCII dominates, so decodeValid widens whole runs at once: sixteen bytes with SSE2 unpacking, eight bytes otherwise. The count of leading ASCII bytes comes from the movemask, or from the little-endian top bits, so it is also correct on big-endian machines. A run is written whole even past its first non-ASCII byte, and those extra units are later written over. That is only safe because every multi-byte character produces no more UTF-16 units than it has bytes (four bytes give a surrogate pair), so the output never gets ahead of the input. The loop only widens when i + asciiRun <= size, so those writes stay inside a buffer of the file's size.

For the streaming path, decodeUtf8InPieces cuts pieces of roughly 64 KiB, each extended to the next line feed or to the file's end, and decodes each into one reused std::vector. Byte 0A never occurs inside a multi-byte UTF-8 sequence, so cutting after a line feed always falls on a character boundary. The call returns false when settling or validation fails, when the callback stops, or when the text is not plausible at the end. The header contract states that pieces already delivered are then not the file's text. The tips reader probably builds its UTF-8 path on this, and that code and its header still need a look.

isText gets an SSE2 loop that finds bytes up to 0x1F with min/compare. Only in blocks that contain such a byte does it check for NUL, returning false at once, and count the controls other than tab, LF, FF and CR with a population count. The non-SSE2 build keeps contains('\0') and the eight-byte loop. Since the SSE2 loop only catches NUL in full blocks, the tail loop must check for NUL itself.

Tests should place each valid and invalid sequence after the settling bytes at every offset from 0 to 16, both with and without a trailing byte. That puts every sequence at each position within a run and right at the file's end. Each case should expect Utf8 and the right partlyUtf8 flag, with invalid bytes decoded as Windows-1250 text. For isText, a single NUL at block edges such as 0, 7, 8, 15 and 16, and deep inside the text, must make the file not text.